The CLI's sync options and the handler's settings each hard-code their own defaults: mode 2 and a limit of 200 records per kind. Other sync scope facts, like the calendar retrieval dates and Person item names, are also duplicated. There should be one shared definition so the CLI and handler cannot drift apart.

Right now SyncOptions defines its own kDefaultPhoneLimit of 200 and sets mode to a bare 2, with a comment saying deletions on one side are made on the other. The handler's Settings struct repeats the same 2 and 200 as plain literals. Elsewhere the calendar range is hard-coded as "1990/1/1" to "2020/1/1", and the CLI has its own sync_scope.h window constants. If one side changes its default, the CLI and the library will silently disagree about what a default run does.

I'll put the defaults in the shared notes/sync_scope.h, as kDefaultSyncMode and kDefaultLimit, and have both structs use them. I'm doing this rather than moving kDefaultPhoneLimit into the handler, because the handler shouldn't depend on CLI headers. I drop the local constant. Callers that used kDefaultPhoneLimit, probably in usage text, still need a check. A test should confirm that a default-constructed SyncOptions and a default-constructed Settings agree on mode and both limits.